Service identifiers are now carried inside the encoding of a group element and encrypted as a tag plus a masked half, but the tests do not yet cover this. Nothing checks that the element built for an identifier holds it and gives it back, or that elements which carry no identifier, or carry it under a later counter, are refused. The auth presentation test shows that a presentation cannot swap in someone else's masked half; profile key presentations need the same assurance. The tests should pin these down so that a regression in the new scheme is caught.

The group code now maps a service id onto a point whose encoding carries the id. `service_id_point` writes a counter into byte 0 (shifted left by one) and the counter's high bits into byte 18. It skips the all-zero candidate, and it tries each candidate with `Point::try_decode` until one is a valid encoding. The ciphertext is T = a1 * M together with X = a1 * T + M, and decryption has to turn M back into an id. The existing determinism test only compares ciphertexts. It never checks the point itself or the reverse map, so I want direct checks on both.

For the forward direction, I loop over forty seeds and alternate ACI and PNI ids. For each one I assert that the id bytes sit right after byte 0 of the point's encoding, and that the reverse map, `service_id_of_point`, returns the same id. For the refusals, the base point and the identity carry no id and must give none. The subtler case is a valid point built from the same id bytes with a counter past the first one that decodes. If the reverse map accepted it, two points would open to one id, so it must give none. To build one, I take the first point for the all-zero ACI and bump byte 0 through later counter values, starting from half of byte 0 plus one. I stop at the first encoding that `Point::try_decode` accepts and assert that the reverse map refuses it. Using `try_decode` keeps the search free of exceptions, as the group code now does in place of catching `Error` around `Point::decode`.

The auth presentation test already builds a forged presentation. It sets a chosen masked half into the ciphertext and proves only those equations of the server's statement that the witness satisfies. With the true masked half, nothing drops out and the presentation is genuine. With another member's masked half, the equation that ties X to a1, T and the credential's M fails, so the server should refuse it. I want the same test for profile key presentations, so I pull the equation filtering and the `prove` call out into a helper, `prove_what_holds`. The auth builder and a new profile builder can then share it instead of copying the erase-if loop.

The profile builder mirrors the auth one. The attributes are the ACI's service id point, the profile key point, and the time point. The blinded commitments use the same random z. The uid ciphertext is encrypted honestly and then has bytes from offset 33 onward replaced by the chosen masked half. The offset 33 assumes a one-byte format tag followed by a 32-byte T, which fits the format check in `decrypt_service_id`. The witness extends the auth one with b1 and -(b1 * z). This presumes `profile_presentation_statement` orders its variables that way, which I should confirm against that function before relying on it.

In the test, the genuine masked half taken from an honest encryption must verify, and I assert that with the error message attached. A masked half taken from the encryption of `uuid(9)` must be refused with a verification failure, not a serialization error. The point is that the ciphertext still parses and only the proof fails to bind it.

Nothing outside the tests needs to change for this beyond what the group and point code already do. `Point::try_decode` is exposed in the header, and `<optional>` is included there, so the tests can call it directly.